Applications ask a source for CAP_SUPPORTEDCAPS to learn which capabilities it handles. Today a capability table refuses it as unsupported unless a container was configured for it. Every table should answer it, read-only, listing its capabilities and itself as a TWTY_UINT16 array.

Right now `supports` is true only for caps held in `values_` or `live_`, so an unconfigured CAP_SUPPORTEDCAPS is refused with an unsupported-capability answer. Nor can I simply stuff a fixed container into `values_` at construction. The list has to reflect every entry in `values_` and `live_`, and an explicitly configured container for it should still win. So I'll make `supports` always true for it. `read` answers from a private `supportedCaps()` whenever no configured value is held. That function builds a sorted, deduplicated `std::set` that includes the cap itself and packs it as a TWON_ARRAY of TWTY_UINT16.

It must also be read-only. The three places that test `readOnly_` directly (set, reset and querySupport) should go through an `isReadOnly` helper instead. That helper treats the built-in CAP_SUPPORTEDCAPS as read-only when nothing is configured for it. Then MSG_SET and MSG_RESET are refused with the read-only refusal, and the support query leaves out TWQC_SET. The header comment should say all this. Tests should cover the following. A get returns the array containing the configured caps, the live caps and 0x1005. Set and reset are refused. The query flags omit set. A configured container for it overrides the built-in answer.